When an update run ends, the log says only that it finished or failed. It does not say what the run actually stored. A reader of the log cannot tell a run that brought new content, logos, icons or a new price tag from one that changed nothing. The run should end with one info line that says how it ended, which update type it was, and what it stored. It should also give any unused files removed.

Right now the Updater already tracks removedFiles and removedBytes for cleanup. It keeps no count of successful downloads. Each finished*DownloadRequest handler knows the moment a download is really stored: addContent returns true, saveLogoFile returns true, the icon rename succeeds, or moveOver places the price tag. I'll add fetchedContent, fetchedLogos, fetchedIcons and a fetchedPricetag flag as members. Each one goes up only on those success branches, not when a reply arrives. A download that fails to save, or a temporary file that gets removed, must not be counted. The summary line is written from setState, on both the Finished and Failed cases, so it goes out once per run whichever way it ends.

Edge cases: the logo branch has to swap its negated check so that success bumps the count and failure still removes the temporary file. For the icon, the count goes in an else after the failed-rename branch. The counters have to start at zero for each run. If an Updater object can do more than one run, they probably need resetting, and that needs a look. A test should check that a failed save leaves the counts as they were, and that one success gives the singular wording ("1 logo").